Collision checks spend noticeable time asking the allowed collision matrix about pairs of objects. The broad phase hands over the same pairs query after query, and every answer is found again by looking up two names in maps keyed by strings. The group's link set is also looked up anew on every query, even though callers ask for the same model and group over and over. These repeated answers should come back quickly, without changing any result. Edits to the matrix, a different matrix, a different model, and names that are freed and replaced must always give fresh, correct answers.

Today `matrixEntry` returns NEVER when there is no matrix. Otherwise it calls `getAllowedCollision(a.getID(), b.getID(), type)` on every call. That is a walk through two maps of strings, repeated for pairs the broad phase has already asked about many times. `enableGroup` likewise calls `groupLinks(*robot_model, ...)` on every query, which checks `hasJointModelGroup` and then fetches the group's link set. The cost comes from repeating lookups whose answers almost never change between queries.

For the matrix I plan a small per-thread memo of recent answers. Keying it by the name strings would cost the same string comparisons I am trying to avoid. So the addresses of the two `std::string` objects pick a set: I mix the two addresses with multiplicative hashing and take the top `kSetBits` (7) bits. The same addresses pick the slot, with `kWays` (4) slots per set and round-robin replacement through `next_victim`. That gives room for every pair of a few hundred owners.

An address match alone is not proof of the same pair. A freed owner's name can be followed by another string at the same address. So a slot's answer is used only if the matrix revision matches and the stored texts equal the asked names. If the address matches but either check fails, I refill that slot in place. I use `thread_local` rather than a shared, locked cache so concurrent checkers never contend. Deciders are not cached, only the `AllowedCollision::Type`, so CONDITIONAL behaves as before.

The revision check only works if the matrix carries a number that changes whenever its contents do. It also has to be unique across matrices, because one memo serves every matrix a thread touches. `AllowedCollisionMatrix` therefore needs a revision drawn from a process-wide atomic counter that starts at 1. Every mutating member must renew it: each `setEntry` and `setDefaultEntry` overload, both `removeEntry` overloads, and `clear`. The memo treats 0 as "nothing stored yet". A copy may share its source's revision, since the contents are identical. A moved-from matrix must draw a new revision, because it no longer holds what that number stood for. Whether the overloads taking vectors of names renew the revision themselves, or only through the single-pair overload, still needs a look.

For the group I keep the calling thread's last answer. `groupLinks` will take the `shared_ptr` to the model and remember it in a `weak_ptr`, comparing ownership with `owner_before` both ways, plus the raw pointer and the group name. Holding the control block this way means a new model allocated at a freed model's address cannot pass as the remembered one. The header declaration and the call in `enableGroup` change to match.

Tests should pin down that every mutating call yields a revision never seen before, and that no revision is ever 0. They should also check that copies share a revision until either one changes, and that moves transfer the revision while renewing the source's. For the memo itself, I want to check that changing an entry between two queries gives the new answer. Two matrices with different entries queried alternately must each get their own answer.